When a user approves an agent's proposal card that asks for another agent to run, the run's reason says "you approved: “…”" but never says which agent wrote those words. It also carries the card's whole text with line breaks only flattened. Hidden format characters can still pass through. The reason should name the filing agent and quote only the first line the queue shows, so the run never reads those words as the user's.

In run_requests, when a proposal has runAgent and that agent exists, the code builds the reason itself. It quotes the card's text with quotable_words between curly quotes and prefixes "you approved: ". Without text it falls back to "a proposal". The filer is never named. quotable_words flattens every line into one, so text the queue folds away still reaches the run. It turns curly double quotes into plain ones and keeps zero-width and tag characters. Those can close the quotation or hide words.

I'll move the wording into the records code next to request_reason, as approved_reason. It takes the proposal and the agents to name the filer through requester_words. It skips leading blank lines, keeps the first line, and quotes it with quote_outside. Here I only look up the proposal's agentId document, if there is one, and pass it along. A missing filer gives no "of …" part; an unknown one is still named from its id. Tests should pin down the named filer, first-line-only quoting, and inner double quotes made single.